The command-line tests of the host program need two things the test helpers cannot give them today. Some tests must start the host with an environment of their own, not always the default one. Others check that a file which cannot be read is refused with the system's reason. That check means nothing when the suite runs as root, because root reads everything. The helpers should be able to run the host as an ordinary user with no display, collect its standard error and report whether the rights could be given up, so the test can act on that.

Today `RunHost` always calls `process.setProcessEnvironment(HostEnvironment())`. A test has no way to add or drop a variable for a single run. The simplest fix is to take the environment as a parameter that defaults to `HostEnvironment()`, so current callers still compile. I am putting it before `aTimeoutMs`, because a custom environment is the more common need. Any caller that passes a timeout by position now breaks or misbinds, so I still need to search for calls with a second argument.

The permission case is harder. A file made unreadable with chmod is still readable to root, and CI containers often run as root. So the host itself has to run without those rights. `QProcess` can switch user before exec only through a function it runs in the child. I am using a plain fork and exec instead, like `RunHostOnTerminal` already does. In the child I redirect standard error into a pipe. I also unset `DISPLAY` and `QT_QPA_PLATFORM`, since an ordinary user may not reach the display, and the command line should not need one anyway.

The child then calls `GiveUpRoot`, which probably comes from the shared temp-folder support header I now include. If that call fails, the child exits with 126. A failed `execv` exits with 127. This keeps "could not drop rights here" separate from "could not start", and a test can skip on 126 rather than report a false failure.

The parent closes the write end and reads until EOF, retrying on EINTR. It then waits for the child, again retrying on EINTR, and records the exit status only if the child exited normally. `Exit` therefore stays -1 when the host is killed by a signal. Standard output is not captured and goes straight to the test's own output. That is acceptable because these tests look at the error text.

Tests built on this should check three things for a named path the user cannot read: the exit code, the exact Russian message with the `strerror` reason, and that no database file was created. Each test should treat 126 as a skip.